Log lines from the voice recording and composer paths come out run together in the host's log, because they are handed over without a trailing newline. Callers evidently need to terminate each line themselves. The messages affected include "select chat first", recorder errors, "recorded file missing" and the "send voice" trace. Each of these should arrive as its own newline-terminated line so the log stays readable and each entry is distinct.

In ComposerController, every call to m_host.appendLog passes a bare message. That covers the "ui: select chat first" notice, clip.error after stopVoice, the missing-file notice, and the formatted "ui: send voice chat=… dur=…s path=…" line. The host's appendLog probably just appends the raw text to the log buffer, so these messages are concatenated with whatever follows. Terminating the line probably falls to the caller. The related adapters need the same fix: the override that forwards appendLog to m_host, and the VoiceNoteRecorder log lambda in ConversationController::buildComposer. Otherwise recorder output is still glued together.

I append '\n' at each call site rather than changing appendLog itself. Other callers may already add their own newlines, and changing the sink could give them doubled line breaks. Placement needs care in a few spots. For clip.error, I add the newline only when the error is non-empty, as the existing guard already ensures. For the send line, the newline goes inside the format string before the .arg calls, so an argument such as the file path cannot end up after the terminator. The composer test that checks page.logs.contains(c.error) needs to look for c.error plus a newline. A test should pin down that each emitted entry ends with exactly one newline.